The test suite checks how a CGImage describes its byte layout, but nothing checks that our alpha-info and byte-order constants equal the platform's published values. A reader on a phone receives those raw numbers, so any drift would silently misread pixels. That agreement should be verified at compile time.

The CGImage tests already check that an image reports its row length, 32 bits per pixel, and where alpha sits in which byte order. The average-colour reader goes by that description. What these tests take on trust is that the constants themselves (kCGImageAlphaPremultipliedLast through kCGImageAlphaOnly, kCGBitmapAlphaInfoMask, kCGBitmapByteOrderMask, kCGBitmapByteOrder32Little and kCGBitmapByteOrder32Big) carry the platform's numbers. On a device those numbers are what arrive, so a mismatch here would make the layout decoding wrong even while the runtime tests pass.

I'll pin the values with one static_assert at the top of the CGImage section, and not with a runtime TEST. They are compile-time constants, so a wrong value should stop the build instead of showing up as a failed case. The expected values are 1 to 7 for the alpha kinds, 0x1F for the alpha mask, 0x7000 for the order mask, and 0x2000 and 0x4000 for little and big. A short comment should say that these are the published values a phone reader gets. No other code has to change.